At start, the converter clears out socket folders under /tmp that earlier runs left behind. It judges a folder a leftover from the process id in its name. That is not reliable: a live converter in another process-id namespace can look gone, and the sweep also removes folders owned by the running account even when that is not the server's account. Only folders that certainly belong to a dead run of the server account should be removed. A live run's folder, root's folders and other accounts' folders must stay. The socket-folder test should describe and check exactly that.

The SocketFolders test plants fake leftover folders under /tmp before the server starts. Each is named with a process id. One carries the id of a process that is gone and is owned by the effective user, so it is expected to be swept. One carries the test's own live pid and is expected to stay. When the test runs as root, it adds a gone-pid folder owned by the server's uid (expected swept) and, if "nobody" differs from the server uid, one owned by nobody (expected kept). Each folder holds only a `.s.PGSQL.9977.lock`. After start, the test checks that the run's own folder exists, and after Stop it checks that the folder is gone.

The trouble is the rule underneath. A pid in a folder name says nothing certain across pid namespaces. A folder of the current account is also not necessarily the server account's. The sweep is moving to a stricter rule. A folder counts as a leftover only if the server account owns it, it is laid out the way a run lays it out, and its run lock file is free. Every live run keeps that lock. `LockRunFolder` creates the lock under a temporary name, takes `flock` on it, and only then renames it to `kRunLockName`. A sweep therefore never finds a live run's lock unlocked. The test has to describe this rule, not the old one.

So the planted folders change. The gone-pid and live-pid folders are now owned by `serverUid`, taken from `ConvWindow::ServerUid`, and not by `geteuid()`. When the test does not run as root, the server uid is probably our own, so the chowns either do nothing or fail harmlessly. That still needs a look in the fixture. Each folder now gets two files, chowned like the folder: the run lock file under `server_detail::kRunLockName`, and the socket lock. Both are written without any lock held, which is how a killed run leaves them. I include `server/ServerSupport.h` for the name and `sys/file.h` for `flock`. Under root, the third folder changes meaning. It is now owned by root and expected to stay, because root's folders are not the server account's. The nobody folder stays as it is. Its check now compares `pw_uid` against `serverUid` directly, and the `Int64` cast goes.

The live-pid folder keeps `swept = false` even though its lock is free. The test therefore still expects a live pid in the name to protect a folder, alongside the lock check. The sweep's implementation still needs a look to confirm it keeps both conditions. If it does not, this expectation fails and the disagreement shows up there.

The new thing to pin down is the live run's lock. After start, I open `own/kRunLockName` with `O_NOFOLLOW` and require the open to succeed. Then I try `flock(LOCK_EX | LOCK_NB)` and expect it to fail. `flock` locks belong to open file descriptions, so this fresh descriptor conflicts with the run's lock even if the fixture keeps the run in the same process. I close that descriptor in a scope before `server.Stop()`, so the test's descriptor never lingers while the folder is removed. The existing checks stay: the folder is gone after Stop, and `RunSocketFolder` is empty.

I also rewrite the comment above the test to match the new rule. A start takes away the server account's folders of gone runs whose lock is free. A live converter's, root's and other accounts' folders stay. The run's own folder holds its lock while the run lives and is removed when its server stops.